The web profile form checks passwords under the shared device code "web", so one user's typos slow and count against every other pupil's form sign-in. A form's failures should count only for its address and account. Separately, requests forwarded by a trusted proxy can still reach the test controls when the forwarded peer looks local. Anything that arrives through a proxy should be refused there.

ProfilePost hands GuardedPasswordCheck the literal device "web". That makes every web form share one device key in SignInGuard, so each wrong password raises the delay for all form users at once. The guard is also gaining empty-key handling: Recent returns 0 and Add does nothing for an empty key. Passing an empty string therefore drops the device dimension and leaves the address and account counts as they are. I keep the `false` withVerifyCode argument, so a locked account still answers "0" with the existing message. A test should check that failures from one address do not delay a form sent from another address for a different account.

In TestControlsAllowed, a forwarded request from a loopback proxy is let past the forwarded check whenever Peer() is a loopback name. A client behind the proxy can probably influence that forwarded address, and a proxy's clients are never this machine's tools anyway. So any forwarded origin returns false. A test should send a forwarded request that claims a loopback peer and expect it to be refused.